The closed e-BH sources and tests do not match the project's formatter output. Some calls and signatures are wrapped that would fit on one line, some trailing comments are misaligned, and some using-declarations are out of order. I want the formatter to report them clean so that later diffs show only real edits.

In the every-pair level code, the call to common::size_level_by_parts is split over two lines, but it fits within the line limit. The signature of searches_exact_from breaks before the alpha parameter, where the formatter would break only before most_rows. The same signature appears in the header. Elsewhere, the trailing comments in StaysCounts are padded to mixed columns. The test file lists EvalueProfile and public_closed_ebh_count out of the case-insensitive sort order, and it wraps one stays_rejected_levels call and a block of EXPECT_GT comments differently than the formatter would.

The plan is to re-run the formatter with its existing configuration and accept its output. I will not hand-edit these lines toward some other style, because the configuration is what the checks enforce. Nothing should change behaviour: no token, argument, or signature changes, only whitespace and the order of the using-lines. The existing tests, such as StaysCertificates.AgreeWithTheFullRoute, should pass unchanged, and a format check should come out clean afterwards.